Today, setting `allowed_streams` or `allow_from` to a value that names nothing, such as " , " or ",", is treated the same as leaving the key unset, so every stream id or every address gets in. An operator who sets a list expects it to restrict callers. A list that is set but empty should admit no one.

Today `AccessSettings` holds `allowed_streams` and `allow_from` as plain vectors, and `decide_access` tests `empty()` to decide whether a list applies. The readers parse into an optional vector and then move out its contents, so an entry that parses to zero items produces the same empty vector as a key that was never written. "Not set" and "set to nothing" are merged, and the merged case admits every caller. I want to make both fields `std::optional` of their vectors, with none meaning "every stream id" or "every address". Then `decide_access` checks whether the field has a value rather than whether it is empty. The readers store the parsed optional itself, and the header comment says that a list which is set but names nothing admits none. I prefer this to a separate "is set" flag, because the optional already carries that meaning and the two cannot drift apart.

Any code that loops over these fields has to change too. The settings display in the test helper, for example, can use `value_or` with an empty vector. Other uses across the project still need a look. Tests should show that `with_streams(" , ")` refuses `cam1` as not_found and that `with_from(",")` refuses the caller as forbidden. The existing cases with the keys left unset should still admit everyone.